Uninstall always tries to take the journal folder's lock before it checks whether any interrupted installation is waiting to be undone. The common case, where no journal was left behind, should skip that step. Journal records should also be written one way in one place, not two. The install journal tests should be easier to read and diagnose: check outcomes together so one failure shows everything that differs, drop checks that add nothing, and avoid needless cleanup. Both matter because this is the code that undoes user-visible registry and file changes after a killed setup.

Right now `UninstallMain` calls `JournalLock::Acquire(JournalFolder())` on every run and only then asks whether an interrupted installation is in the folder. Most uninstalls have no journal at all, so the lock is taken for nothing, and `Acquire` probably also creates the per-user folder as a side effect, which I still need to check. I want a cheap check first: a function in the journal module that says whether an installation left its journal in a folder. It should look for either the journal file or the committed file, because a kill during commit leaves the committed one. Uninstall will lock only when that check is true. If the lock cannot be had, a running setup holds it and there is nothing to finish, which matches the existing comment.

In the same module, `RecordLine` repeats `Record` except for the line ending, and `Record` takes an `initializer_list`. If `Record` takes `const Fields&` instead, `RewriteJournal` can append "\r\n" itself and `RecordLine` can go. I need to make sure the existing callers that pass braced lists still compile against a `Fields` parameter. That should work because `Fields` is a vector of strings.

The test file is where most of the tidying happens. In `AnUndoLongAfterTheKillLeavesWhatChangedSince`, seven separate expectations check two registry values, four file contents and one absence. A failure in one hides the state of the others. I'll put them into a single `Texts` comparison so one failure message shows every value side by side. For the registry I'll open the key once and use `ReadStringOrEmpty`, which makes the `Value` helper and its optional wrapping unnecessary. The missing `Pack.dcu` becomes an expected empty string from `ReadFileBytes`. That assumes `ReadFileBytes` gives "" for a missing file, which needs a look. It is also slightly weaker, since an existing empty file would pass, and a missing registry value now reads as "" rather than nullopt. Every expected registry value is non-empty, so that second point costs nothing.

In the moved-aside test, the checks between `FileWillBeWritten` and `Undo` (the namesake's contents and the count of two files in dest) add little. The test is about the free name fitting under `MAX_PATH` and the undo putting everything back. The namesake is checked again after undo anyway. I'll keep the single-entry and path-length checks, and fold the three post-undo reads into one comparison. The trailing `journal.Undo()` after the locked-file refusal looks like leftover cleanup, because the undo result is ignored. I'll drop it, but I should confirm the fixture or the journal's own lifetime leaves nothing behind for the next test.

The tests should still pin down four things. An undo long after a kill leaves values and files the user changed since, and restores the rest. Nothing is reported as not restored, and the log names what was left. The moved-aside name fits a path, and undo restores unit, long path and namesake. A refused immutable file gives the system's "Cannot create file" reason. A test for `JournalLeftIn` itself would be worth adding: false for an empty folder, true for a journal or a committed file, and correct with and without a trailing backslash.